When a session page has a window or receive image behind it, the log view is see-through, and scrolling it is slow. Each scroll step, including the one-row step a view takes while following its log, repaints the whole view. The same full repaint happens when a notice or agent call is laid over the log, even with no image set. Rows that only moved should keep their pixels, and only what came into sight should be drawn. When the rows really do need redrawing over a picture, the picture beneath should not have to be recomposed on every paint.

Today `scrollContentsBy` lets QTextEdit scroll the viewport. When the public `transparentBackground` flag is set, it then calls `viewport()->update()`, so every scroll over an image redraws all the rows. With no image, Qt's own scroll still falls back to a full repaint whenever a sibling widget overlaps the viewport, such as a notice, a toast, or an agent call shown over the log. The paint event also hands QTextEdit a region whose bounding rectangle spans from the row that entered at the bottom to the notice at the top. QTextEdit draws every row between them.

For the see-through case I want to capture what lies beneath the viewport once and keep it in a `LogBackdrop` member. I'll paint it myself under the rows and mark the viewport `WA_OpaquePaintEvent` so Qt stops compositing the parents on each paint. That turns the public bool into `setTransparentBackground`, which PageAppearance calls. Calling it again forgets the captured picture, so the owner can say when the parents paint something new. If the captured backdrop is one plain colour, moving pixels is still correct. So `scrollsByMoving` is true when the view is opaque, or when the backdrop is held for this viewport and is plain. Over a real picture the rows slide while the picture stays put, so there the whole view must be redrawn, but at least from the cached image.

The backdrop goes stale in several cases, and each should forget it and repaint. Those are focus changes, palette, style, enabled or activation changes that alter the frame, and hiding, since a page behind others shouldn't hold a picture. I'll catch all but hiding in an `event` override, and hiding in a `hideEvent` override, rather than scattering them across handlers. In `paintEvent`, when no backdrop is held yet, I take one. If the pending region doesn't cover the whole viewport, I request a full update, because the rows outside it were drawn over the old underlay.

For overlapping siblings, I'll walk from the viewport up to its window and collect the visible, non-window siblings stacked above each ancestor, intersected with the viewport's area. On a vertical-only scroll I scroll the bands above and below that covered rectangle with `QWidget::scroll` and update only the covered strip. Horizontal scrolls, and scrolls with nothing covering the view, keep QTextEdit's default path. Taking the union of the overlaps into a single rectangle is coarse, but it is enough for one notice or toast.

Painting is then split by band. I merge the region's rectangles into vertical bands and hand QTextEdit one synthetic paint event per band. If there are more than eight bands, or only one, I pass the original event through so many tiny draws don't cost more than one big draw. Along with this, scroll bars get a steady subclass so following moves them by a row. KitStyle makes scroll bars opaque when the side colour has full alpha. The renderer probably needs to keep layouts for the on-screen and newest rows, because reshaping every drawn row would otherwise dominate.

Tests should cover an opaque view, a see-through view over one colour, and one over a gradient picture with no two rows alike. They should count paint events and the height of the painted region after a one-row scroll. Moving-pixel cases should paint roughly one row, and the picture case should paint the full viewport height. Worth adding too is a case where a widget covers part of the viewport and only the covered strip plus the new row gets painted.